When the Cameras tab is open, its camera and position lists stay short even on a tall window, and the space goes to the log below. The lists should grow with the window while that tab is shown. The form's other tabs should keep their current height and leave the rest to the log.

Today the handler for ui.tabWidget's currentChanged signal only starts or stops the poller, depending on whether our tab is the current widget. The tab widget's vertical size policy and its stretch in verticalLayout_15 never change, so the layout leaves it at its preferred height and hands the spare room to the log. That suits the form's own tabs but cramps the lists here. I'd rather not fix this once in the form. The other tabs should keep their height, so the policy has to follow which tab is current. In the same handler I compute "shown". When it is true I set the vertical policy to Expanding and give stretch 1 to index 0 of verticalLayout_15. When it is false I set Maximum and stretch 0. I copy the existing policy and change only its vertical part so the horizontal policy stays as it is. That index 0 is the tab widget in that layout needs a check.

There is an edge case. The handler only runs when the tab changes, so if our tab is already current at startup nothing runs and nothing grows. That needs a look. Since the lists get more room, I'm also giving the speed box in the positions panel a Minimum horizontal policy so its text stays whole. A test should switch tabs and check that the tab widget's vertical policy and the layout stretch flip between the two states each time.